The browse class has grown into one header that does everything: the in-place row edit's whole state and steps, the popup menu entries for its buttons, what the toolbar sees of the list, and the thumb arithmetic. It also inherits a toolbar interface only so the toolbar can ask two questions. Fetch reads its row count from a member instead of an argument and reports nothing back, and force flags are bare numbers and booleans. I want these jobs split into parts that each do one thing, with behaviour unchanged, so each can be read and tested alone.

Today BrowseManager derives from ViewManager, BrowseItem and ToolbarBrowse. The last is there only so the ToolbarTarget's BROWSE pointer can be the browse itself, answering ToolbarWindow (returning Win()) and ListVisible. ListVisible walks from LISTCONTROL up through parents, at most 64 levels. It fails on a hidden window or control, and on a tab that is not its sheet's selected one, counting tabs from 1 in control order. The in-place edit lives in the class as an EditSession struct plus some fifteen private methods: EditInList, StartEditColumns, FindEditColumn, the TakeEdit* event handlers, EndRow, SaveRow, InsertRow, DiscardNewRow and the rest. SetAlerts holds a table of popup entries guarded by popupFilled_, which Init clears. None of these jobs needs the others, yet they all share one header and one set of members.

My plan is to give each job its own owner. The edit session becomes BrowseRowEdit, one object per in-place edit. It is declared a friend because it really does read and change the list queue, CURRENTCHOICE and the columns as the browse would. Passing all of that through a public interface would only widen the browse's surface. EditObject stays on the browse, since the edit needs to find a column's EditInPlace. The popup entries move into BrowseButtonMenu. SetAlerts fills a BrowseButtons record (select only when SELECTING, otherwise 0) and calls Fill. Init calls Forget in place of clearing popupFilled_, so a re-initialised browse still adds its entries once. Fill must keep the fill-once rule, or SetAlerts, which runs again whenever the window resets its alerts, would duplicate menu entries.

For the toolbar I would rather hand out a small BrowseToolbarLink member, built from *this, than keep the inheritance. The toolbar then points at the link, and the browse no longer has virtual overrides that exist only for the toolbar. ListVisible becomes a plain const member that forwards to ListControlShown(Win(), LISTCONTROL). I need to check that the free function keeps the depth bound and the tab-index rule exactly. The link is declared last, after the members it may use, and it holds only a reference, so construction order is not a problem. IsDownward leaves for BrowseThumb.h with the thumb arithmetic. The VCR button numbers leave the edit file too, since the shared VcrRequest comment now points at the button values in ToolbarTarget.h.

Fetch changes from Fetch(direction), which read its count from ITEMSTOFILL, to Fetch(direction, rows). It returns the rows it could not read and also keeps that number in ITEMSTOFILL. The thumb logic reads ITEMSTOFILL as "at an end of the data", so it must still be set. Quick scan is asked for only when QUICKSCAN is on and more than one row is wanted, now tested against rows. The anchor handling stays as it is. The first read after the reposition may return the anchor itself, which is skipped. A full page drops the row at the far end before inserting, so the queue never exceeds LASTITEMS. Every caller of Fetch has to move to the new signature, and any subclass override has to follow.

Alongside this, bare literals get names: kFreshRecord for PrimeRecord, kAskFirst, kKeepQueryValues, the quick-scan on/off and primary-only constants, and a ReloadForce enum for the force flag of ResetSort, SetSort and the window's Reset. The EventLoop include leaves the header because LoopAction is no longer part of the class.

Tests should pin down several things. Fetch should return 0 when all rows are read and the shortfall at the start and end of a file, and ITEMSTOFILL should match that return. The queue should never exceed LASTITEMS after a one-row scroll. The popup should get its entries exactly once per Init, across repeated SetAlerts. ListVisible should be false for a list on an unselected tab or under a hidden parent. Insert and change in place should behave as before.